The engine's C++ sources use Allman-style braces, with opening braces on their own line and single-statement ifs and loops split across two lines. The wanted outcome is one consistent compact style across the codebase. Braces go on the same line, and trivial bodies sit on one line. Diffs and reviews then stay uniform.

IndexBuffer's constructor, destructor, lock and unlock work correctly today. The constructor allocates a zeroed uint32_t array. The destructor frees it, deletes the buffer object and tells the current engine through releaseIndexBuffer. lock returns storage, and unlock uploads it with a 4-byte stride. The only issue is layout. Opening braces sit on separate lines, the constructor's initializer list wraps, and the one-line if in the destructor spans two lines. That clashes with the compact style being applied to VertexBuffer and the engine sources at the same time.

I only reflow the code. The initializer list and brace go on the constructor line, lock and unlock become one-liners, and the guarded releaseIndexBuffer call collapses onto its if. I keep the semantics exactly as they are, including the order of delete[], deleteBufferObject and the release call. No test is needed beyond the existing ones still building and passing. It is probably worth checking that a formatter config enforces this style project-wide so it does not drift back.